The up/down arrows on the selection's position and size spins treat whatever text is in them as a number. When the field holds an expression like "<argn1>" or an origin-relative place like "+20" or "*20", one arrow click overwrites it with a plain number and loses what it said. The arrows should step real numbers only and leave those texts alone.

Today the modify group's position and size spins (CSpinEdit1, 2, 6 and 5) step their text on an arrow press no matter what the text is. The trouble is that these fields can hold things the server computes: an expression, or a place from the origin written with a leading "+" or "*". Stepping reads them as numbers and writes back a number. FieldValue::formOf already classifies text, so I can decide by its Number form after trimming. Empty text counts as steppable, because there is nothing to lose yet. A bare "-" is not a number. Hex like "0x1F" is probably a number under formOf. "-5" is still a number, but "+20" is not.

I am putting the predicate in SelectionCommands next to typedText, and I wire it into each spin through a setSteppable hook. The SpinEdit side of that hook still needs checking. Doing it this way keeps the decision testable without any widgets. The unit test should pin down that exact table of inputs. A window test should step the spin that shows "<argn1>" and confirm the stored line is unchanged.